The empty number format rounds by size: 10 significant digits below 1E10, 11 below 1E11, 6 beyond. Numbers that carry more digits therefore show as different numbers. An amount like 1234567890.123 comes out as 1234567890, and 3.14159265358979 comes out as 3.141592654. That is wrong for statements, where the printed amount must be the stored value. The short text should be used only where it reads back as the same number. Otherwise the number should be written in full, and the documented differences from the other program should match this.

This file holds the override table of outputs where our engine deliberately differs from the other program. Each entry has a case id, an optional locale, our expected text, a TWhy and an explanation. For the empty format, kEmptyGeneral says we round to 10, 11 or 6 significant digits and go scientific below 0.0001, while the other program shows up to 15 digits. Once the engine keeps its short text only when it parses back to the same double, and otherwise falls back to the 15 digits a spreadsheet keeps, several of these entries no longer describe a difference.

The entries for general.5, general.6, general.7 (en_US and de_DE) and general.14 (en_US and de_DE) expect truncated texts: 1234567890, 12345678901, 1.23457E+11 and 3.141592654 or 3,141592654. Their inputs probably carry more digits than those texts. After the engine change we write them in full, which probably matches the other program, so these overrides have to go rather than be rewritten. general.11, general.12 and general.13 (9E-5, 1E+20, -1E+20) are exact short texts, so we still print them that way. They stay, but their explanation becomes: short text where it reads back as the same number, while the other program writes such numbers in full.

The engine tests should pin both sides. Short texts that round-trip stay short, such as 1E+15, 1.23E+11 and 42. Others widen, such as 123456789.12, 123456789012 and 1/3 as 0.333333333333333. Also pin 0.1+0.2, whose 15 digits give the short 0.3 again; the double just below 1.0000000005, which now shows 1.0000000005; and the de_DE decimal comma in the full text.